The restart test's last check claims that a run which changes nothing still writes back the open-dialog filter it read. It passes even if closing writes nothing, because the stored value is already there. It should fail unless the close itself stores the filter.

In settingsSurviveARestart, the window starts on a folder whose settings probably already hold selectedFilterOpen, set to filter earlier in the test. The test then closes the window and compares QSettings' selectedFilterOpen with filter. That comparison can only confirm a value that was never removed, so a close that saves nothing would still pass. I remove the key through QSettings() after the window has started and before window.close(). The value can then only come back from what the window read and kept, so the check tests the claim in the comment. The removal has to come after startup; removing it earlier would change what the window reads.

While here, I replace the qMakePair QCOMPARE on sortMode and sortOrder with a single QVERIFY of both values, 3 and 1, which is simpler to read. I also shorten the Folder comment without changing what it says.